When a backup finishes, interactive or scheduled, the user hears only whether it failed. Anything the engine wants them to know about how the job went is lost, for example that the backup was read while Wine was running. Such notices should be reported for each backup, whatever its outcome.

Today the scheduled path calls sched::RunScheduledBackups and reports each entry in outcome.Errors and the skipped count, nothing more. The interactive path reports only when jobFailure() is non-empty or the archive is missing. The engine is gaining a JobNotice string in EngineState, cleared by each job, for things the user should know even when the job succeeds. No caller reads it yet, so the notice never reaches the user. For the scheduled run, the scheduler copies each backup's notice into a new outcome.Notices list as one line per backup, prefixed with the archive path. Here I report each of those lines in the same loop style as the errors.

For a direct backup I read engine::Engine().JobNotice right after the job and report it, naming the client and archive, before the failure check. That way a notice that comes with a failure is still shown, and it is shown first. Reading it from Engine() works because the job just finished and nothing has cleared it yet. Tests should cover that a successful backup with a notice reports it. They should also cover that a failed one reports both the notice and the failure.